Two tests in the formatting suite carry the same copy-pasted loop body. One is the test of numbers read the way the C library writes them, and the other is the general-form test on generated numbers. Each body renders a double with snprintf and checks the narrow formatter, the wide formatter and (in one of them) the va_list path against it. Because the two copies can drift apart, a later fix to one is easily missed in the other. I want that comparison to live in one place so both tests check exactly the same thing. Test coverage and the failure messages should stay as they are.

Right now NumbersReadAsTheCLibraryWritesThem and GeneralFormOfGeneratedNumbersAsTheCLibraryWritesIt each loop over a list of format strings and values and repeat the same steps. They declare a char buffer of 1500 bytes and let std::snprintf fill it. They widen the format by copying its bytes into a std::wstring. They then compare pw::FormatA and pw::FormatW against the snprintf text, and the wide comparison is byte-widened the same way. The first test also compares ViaVaListA. Each EXPECT_EQ streams the format and the value so a failure says which case broke.

The need is only duplication. These two comparisons differ in one thing, the va_list check, so a small file-local helper that takes the format, the value and a flag for the va_list check fits better than a macro or a templated table. I'll call it ExpectAsTheCLibrary and place it next to ViaVaListA, since it uses that. It keeps the 1500-byte buffer and the same failure messages, so diagnostics read the same as today. Pulling the whole loop into the helper won't work: the second test stops at the first failure with `if (HasFailure()) return;` inside the inner loop. That early return has to stay in the caller, after each helper call.

One catch is that the EXPECT_* macros inside a plain void function still record failures against the running test. That means HasFailure() in the caller still sees them and the early exit behaves as before. I'll keep the helper void and avoid ASSERT_*, since a fatal assertion would only leave the helper and not the test, which would quietly change the flow.

In the second test the `want` buffer was declared before the loop. A later section still uses it, the part that writes text without a string for negative and non-finite values into `got` of size pw::kGeneralChars. So the declaration has to move down to just before that section rather than disappear. The first test no longer needs its own buffer, and its wide-format string is now built per call inside the helper. That costs a little and doesn't matter in a test. The braces around the outer loops can go once each body is a single call, apart from the inner block that still holds the early return.

No new behaviour needs pinning down. The existing cases are the check: the same formats and values should pass as before, including the '#' rounding-carry expectations after the loop, which stay untouched. I'd confirm that a deliberately broken case still reports the format and value, and that the generated-numbers test still stops at its first failure.